When the day changes, the previous day's top scorer gets a 5000-point bonus, and the statistics move on to the new day. Today the whole payout runs while the statistics lock is held, including a search through the player file. Other nodes wait all that time. The bonus and the new day should land as a single change: either both are written or neither is. The bonus must still be paid exactly once across nodes. This matters because a double payment, or a new day opened with no bonus paid, corrupts the shared standings.

PayDailyWinner returns early if the statistics already carry today's date or a rollover is under way. Otherwise it enters a block that pays and opens the new day under the lock. The comment there says the node that still finds the old day in the file is the one that pays. I probably want to keep that block as the fallback. It is correct, but it does all its reading and scanning while holding NodeLock on StatsFileName. From here I can't confirm that its stats write and its player-record write are tied together, so that still needs a look.

My plan is optimistic. Outside the lock, I read the stats file image, decode it, and find the winner by exact name with ScanPlayers. I also keep the winner's raw record bytes. I then build the merged stats for the new day and the bonused player record, and put both into one prepared Journal. Under the lock I re-read the stats image and the winner's record, and commit only if both still match what I read. I take the winner's name from the disk copy, not from local Stats, because the disk holds the day as it really closed.

There are several edge cases. If the disk already shows today, another node has paid, so I merge and return. If no player matches the name, there is nobody to pay and the old day stays, so again I merge and return. If a check under the lock fails, I drop the journal and restore Stats and StatsBase to what they were before the merge, then retry. I try at most three times. Any failed read or partial image before the lock breaks out to the existing locked path, so the fallback is still used. On commit I write the trace line, set StatsBase to Stats, and call FindOrAddPlayer.

Tests should cover these cases. Two nodes racing the same rollover must produce exactly one 5000 bonus. A change to the winner's record between the read and taking the lock must cause a retry and not overwrite that change. The case with no winner must leave the date alone. A crash after Prepare but before Commit must leave neither the bonus nor the new day behind.